Cached wallet history and freshly fetched history look different today. Cached rows carry raw integer amounts and a null timestamp, and they lack the memo and token fields. Token transfers should show their amounts in each mint's own decimals, not SOL's. Both sources should return one consistent entry shape so that clients and amount filters read the same scale.

Right now stored_row_value puts a cached row's integer amount straight out as a number and a missing timestamp as null. It omits memo, token_mint and token_symbol entirely. chain_entry_value gives a fetched entry a decimal string, always scaled by 9 even for SPL tokens, and a timestamp that falls back to 0. So the same transfer reads differently depending on where it came from, and a 6-decimal token amount comes out wrong. I want one builder for both paths. It scales each amount by its mint's decimals, looked up per mint, and uses SOL's 9 when there is no mint. When the decimals are unknown, or the raw amount is missing or negative, the amount is left empty rather than guessed.

This test should pin the unified cached shape. The entry has a string amount "0.000000042" from raw 42, null memo and token fields, and timestamp 0. The keyed-route test checks that per-mint scaling holds end to end, filters included.